When a QMV file carries flag bits the loader does not know, the program ends before the rest of the header reaches the slot. The slot should still show the file's rate, flags, loop begin and end, and the sample length behind the header, so the loaded state matches the file.

Right now DetectLayout reads rate and flags for a QMV file and then at once checks for unknown bits. If any are set, it closes the handle and calls EndWithStartupError with UnknownFlags. The loop words at offsets 7 and 9 and the length after the header are never stored. So a file with, say, flags 0x0003 leaves loop_begin, loop_end and length unset, even though the header had them. The fix is to reorder, not to add a second code path. First take the loop words when kLoopOn is set, pick kQmvHeaderBytes or kQmvLoopHeaderBytes as the header size, and set length with LengthAfter. Only then run the unknown-flags check. With a single header variable, one return covers both header sizes, and the two early returns are no longer needed.

Files with no loop bit still get the short header, and files with known flags behave as before. The existing test keeps its console text and exit code 0. I'll add a looped file, with rate 16000, flags 0x0003, loop 4 and 12, and 20 sample bytes. The test checks that the slot holds that rate, those flags, length 20 and those loop words even though the program ended.